The power-cut tests each have their own private copy of the code that builds the environment for running the CLI on the mount. That environment points XDG_STATE_HOME and XDG_CONFIG_HOME at the mount so that state and settings get cut too. The copies can drift apart, and every new power-cut test would add one more. One shared definition is wanted, owned by the mount fixture.

Right now this tagcut helper namespace, the tag-set power-cut test and the history power-cut test all carry the same function. It starts from the system environment and sets XDG_STATE_HOME and XDG_CONFIG_HOME to the "state" and "config" folders under mount.root(). The result goes to direct QProcess runs and to PowerMount::runAndCut. The copies are identical today, but nothing keeps them that way. If one suite ever leaves out a variable, the CLI would write its state off the mount and a cut would quietly not reach it, so that suite would test less than it claims.

The function depends only on the mount's root, so I'm making it a const member, PowerMount::programEnvironment(). The header comment will say why the state and settings live on the mount. I also considered a free helper in the tagcut namespace, but the history and tag-set tests would then have to depend on tagcut. PowerMount is already shared by all three, so it's the natural owner. runAndCut still takes the environment as an argument, and the call sites pass the member's result, which keeps that signature as it is. Every call site in the three files switches over and the local copies go away. The built environment stays exactly as before, so the existing tests should pass unchanged. The real check is that they still build and run green, and any other users of PowerMount still need a look.